Card-value overrides set in a calibration are validated when a battle starts, but they never reach the board. A spawned Knight still gets its stock hitpoints even when the calibration overrides them. Battles should use the overridden card values. An override that names a card which isn't loaded should fail the reset with a clear error, not be silently ignored.

Today try_new validates the calibration at step 7, and then step 8 does nothing; the comment says the overrides are applied by the card database, not here. Later the state just copies obj.cards, so every battle shares the embedded card facts and a Hitpoints override is lost. I plan to ask CardDb::with_values for a database with the calibration's values applied. That happens only when obj.cards->db exists. Any error it returns becomes the reset error. If the database comes back as a different object, I build fresh core cards for this battle with core_cards_of. If it comes back unchanged, the shared pointer stays as it is. Building per-battle facts keeps the shared embedded set untouched, which mutating it in place would not.

The test sets Client16402 values against the loaded table's version and overrides Knight Hitpoints to 1000. It spawns a Knight and checks that the entity's hp is 1000 and that the state's cards differ from the embedded ones. Then it overrides an unknown card name and checks the exact error text, which names the card and the column.